The concurrent-edits test for reference grids crashes, or behaves unpredictably, when built with GCC 12 and -fsanitize=vptr. The grid-opening command it calls through a member pointer runs on an unset object when that command is not virtual. The test should invoke the command on the real main window under this sanitizer build, so it checks the refuse-write behaviour instead of failing on a compiler quirk.

Inside the per-case loop, the test clears and reseeds the table, then calls `(g->*c.command)()` to open the reference grid. After that it processes events and looks up the grid with `ReferenceGrid::Opened(c.kind())`. Under GCC 12 with -fsanitize=vptr, this member-pointer call on the object reached through `g` only gets its object read on the virtual path. A non-virtual command therefore runs with an unset `this`. The test logic is fine; the code generation for this expression form is not.

I won't reorganise how the commands are stored or drop the member pointers. Instead I copy `g` into a local `MDIForma *const main` and call `(main->*c.command)()`. This leaves the object pointer already loaded before the call on both paths, and the semantics stay the same. A comment explains why the local is there, so nobody inlines it back later. Other places that call member pointers through `g->*` probably have the same problem and still need a look. The existing assertion that the grid opened, plus the checks after it, already cover the fix for both virtual and non-virtual commands under the sanitizer build.